The graphics fake test suite covers the normal start-up path, but two behaviours have no tests. First, when the device only reports vertex shader model 1.1, start-up must still succeed. It should say it is not using programmable shaders, send nothing to the device's shader constant registers, and still fill in the base constant values. Second, changing the viewport or scissor rectangle must end any open scene. It should skip redundant updates, and on a device failure it should log the error code and keep the old viewport. These tests would catch regressions in the fallback and state-caching paths.

The existing start-up test checks that the embedded shaders are used and that the base constants are written, for example that pixel constant slot 0 ends up holding 2.0f in its fourth component. It does not cover the case where shader model 2 is missing. That path is easy to break. If the code that fills in `ShaderConstants.device` is only reached on the shader path, a shader-less device would leave the constants empty. I'll terminate the graphics system and set `fake.vertexShaderVersion` to `D3DVS_VERSION(1, 1)`. Then I clear the recorded calls and re-initialize.

After that I check several things. `AreShadersUsable()` and `GetShaderModelLevel()` should both return 0. The log should contain "プログラマブルシェーダーを使用しません". No "VSConstF(" call should reach the device. The cached constants should still hold 1.0f in vertex slot 0 and 0.5f in pixel slot 3. `ShaderConstants.supplier[0][0]` should be zero. I check the cached arrays rather than device calls because with no shaders nothing is uploaded, and that is exactly what I want to pin down.

The second test covers viewport and scissor caching. `SetViewportRect` takes corner coordinates, so (10,20,110,220) must reach the device as "Viewport(10,20,100,200)", that is, as a width and height. Because a scene is open from `BeginDrawSceneOnce`, it must produce exactly one EndScene. Next I copy `RenderState.viewport`, change only MaxZ, and pass it to `SetViewportCached`. No new Viewport call should appear, since the comparison is meant to cover only x, y, width and height. I'm assuming the cache deliberately ignores depth; if it compares the whole struct, this expectation will fail and I'll need to check which behaviour is intended.

For the scissor, I set the same rect twice after beginning a scene again. There should be one "Scissor(1,2,3,4)" and the EndScene count should reach two in total. That shows the second call neither touches the device nor ends the scene again.

Last comes the failure path. I replace `fake.table.SetDeviceViewport` with a stub that returns D3DERR_INVALIDCALL and call `SetViewportRect(0,0,50,50)`. I expect -1, a log line "ビューポートのセットに失敗しました ErrorCode 8876086c", and a cached width still at 100. A failed set must not poison the cache, otherwise the next real request for that size would be skipped.